Internal entities are documented only as kept as references whose text counts in `text`. It is not said what attributes, XPath, XSLT, `xml` serialization or copies into other documents see. References that cannot be expanded, to undeclared or external entities, need defined behaviour: a parse error rather than silently missing text.

The header comment says only that internal entities stay as entity references counting in `text`, and that runaway expansion is a parse error. The code behind it is changing. The old `ExpandEntityReferences` in the XSLT/copy code spliced copies of entity content in place of references and flattened attribute values. That work is moving into a shared entities module, with a step that joins neighbouring text nodes. So the contract has to say where expansion happens. Attribute values hold expanded text. Content keeps the reference node. XPath and XSLT, for sources and stylesheets alike, see the expansion. `xml` of a document writes the references plus the internal subset that declares them. A copy in another document holds expanded text, and a lone reference is not inserted into another document.

I would rather refuse unexpandable references, meaning undeclared or external entities, at parse time than hand back a document quietly missing text. External entities are never loaded. Tests should pin down each of these cases: attribute value, `text`, XPath string results, XSLT output, `xml` round-trip with the subset, a cross-document copy, a rejected lone reference, and the parse errors.